The two-tone encode page builds its field labels from hard-coded English strings, and so do several sibling pages (two-tone decode, DTMF encode, MSK). When the language is set to Chinese, the form labels probably stay English while the table headers and the field listing switch to Chinese. Labels and help ids are also retyped in each place, so the same field can drift between the form and the field listing. The form labels should follow the chosen language, match the listing's wording, and keep each control's context help working.

Today the CTwoToneEncodePage constructor holds a local array of five tr() strings for the delay, interval and Tx-rise rows, plus a matching array of control ids (1250, 1251, 1252, 1253, 1054). The "Short beep tone" checkbox is built with tr() and id 1061. The tone grid gets id 1060, and its column headers come from two file-local Text constants, kTone1 and kTone2. Only the "Num" header and those two tone headers read state_.lang. The rest go through tr(), so they probably show English in both languages unless a Qt translation is loaded, and I would rather not depend on that.

The cause is that each page owns its own wording and ids. Meanwhile the code that lists field lines for the side table, such as getDtmf, keeps yet another copy of the same labels as Text constants. I want one description per field, with its key, bilingual label and help id, that both the form and the listing read. The listing is already moving to kDtmfEncodeFields and kDtmfDecodeFields through small line and numbered helpers. So for this page I read labels and ids from kTwoToneTimingFields and kTwoToneToneFields, and render the labels with QString::fromUtf8(info.label.in(state_.lang)), as the Num header already does.

I could have kept tr() and added Chinese .ts translations instead. That would still leave two copies of each label, one in the form and one in the listing, and the Text-based pages already pick the language from AppState, so tables fit better. I leave the spin-arrow ids as 1055 + i because they are not fields the listing describes.

There are some edge cases. The loop indexes kTwoToneTimingFields with i from 0 to 4, and the checkbox uses entry 5. So that table needs at least six entries in the same order as kinds_: three delays, the encode interval, and Tx rise. kTwoToneToneFields needs two entries. The grid takes its help id from entry 0. Help lookup is keyed by controlId, so the help ids in the tables probably have to equal the old literals (1250 through 1253, 1054, 1061, 1060). Otherwise the context help for these controls breaks, and I still need to check that. Row 0 of the grid now shows the tone field labels, so the header wording must be written so it also reads well in the listing.

The same change applies to CTwoToneDecodePage (old ids 1037 + i), CDtmfEncodePage (edits 1084 to 1087, sidetone 1088, whose objectName "edit%1" must keep the same number), and CMskDlg (ID code 1048, call grid 1349, with the "Call List" group box and header sharing one label). The listing code then drops its duplicate label constants. A test should check that each page's label text equals the table label in both English and Chinese, and that every controlId keeps its old value. It should also check that the listing's numbered keys and labels keep the form "call3" and "<label> 3".